The test sources drift from the project's formatting rules. In the page tests, the trailing comments on the list of unreadable outlines no longer line up in one column, because one longer entry pushes past the others. The bowl probe table has uneven spacing between entries. Other test files have long lines that are wrapped inconsistently. A formatting check should pass cleanly without anyone reflowing these by hand each time, and the tests must behave exactly as before.

The cases array in OutlineThatDoesNotReadIsRecordedButNotDrawn lists malformed outline strings, most with a trailing comment that explains why it fails to read. Most of those comments sit in one column. The entry "M 1 2 M 3 4 L 5 6 Z" is longer than the rest, so its comment is pushed further right, and the others are no longer aligned with it. A formatter aligns trailing comments on consecutive lines, so it keeps rewriting this block. The same kind of drift shows in expectBowl's probes initialiser, where the gap after {300, 5, true} differs from what the formatter produces.

I will re-run the formatter rather than hand-tune the spacing. That keeps these files in whatever state the configured column limit and alignment rules dictate. The same run re-wraps long expressions in another test file, such as firstRowCorner's middle computation, the sheet(...) call and the neutral colour check. Editing by hand would risk drifting again the next time someone formats.

Nothing semantic may change. The string literals, the probe coordinates and their inside flags, and the expectations all have to stay byte-for-byte the same; only whitespace moves. No new test is needed. The existing tests should still pass unchanged, and a follow-up formatter check should report no differences for these files.